When a CM11A loses power while one of our commands is waiting for its reply, it sends nothing but 0xA5 power-fail requests until it gets 0x9B. Today those requests count as wrong replies. They go unanswered, and enough of them drop every queued command. The interface should be answered and the command restarted, without losing anything. A genuine checksum that happens to equal 0xA5 must still count as a checksum.

Today ReceiveStep answers 0xA5 with 0x9B only in state 0. The old test pins this down: with "A1" waiting for its checksum, one 0xA5 restarts the transmission and is never answered. Repeated power-fail requests therefore run up the wrong-reply count, and the transmit tests show that four wrong replies drop the command. That is how a power blip empties the queue. My plan is a check ahead of the state switch. If the byte is kPowerFail and the head is in an odd (waiting) state, I call AnswerPowerFail, set the state back to 0 and StartHead, all without a wrong reply or a retry. I could instead add the check inside each waiting case, but one early test keeps it in one place.

The edge case is a checksum that really is 0xA5. D5 gives 0x04 + 0xA1, so in state 1, and likewise in state 5, I compute the awaited checksum and let the byte through when it matches. The test should feed six 0xA5 while "A1" waits. It should then check for seven 0x9B in total, with the last write being the header 0x04 0x66, and that completing the handshake empties the queue. It should also check that "D5" answered with 0xA5 gets the 0x00 confirmation and adds no extra 0x9B.